The audio header's comments leave the music clock's behaviour open, and the new application start-up now depends on the gaps. It can run without sound (`--silent`), which skips the audio start and runs the clock silently, and it tears the clock down in a fixed order. Nobody can tell from the header whether that is allowed. The questions it leaves open include: what a failed audio start leaves behind, whether starting twice leaks a stream, when the stream actually plays, and what seeking to odd times does. The contract should be written down where callers read it.

Today the header says what `startAudio` and `stopAudio` do but not what happens after a failed start. The `MusicClock` members say what `paused` and `muted` mean one at a time, but nothing says how they combine with the presence of a stream. `start` does not say whether it frees a previous stream or what `stream` holds on failure. `startSilent` does not say it works without `startAudio`, and the silent path in `DemoApp::run` calls it without starting audio. `update` and `seek` have no comments at all. The main loop calls `update` once at the top of each frame and reads `frameDelta` and `demoTime` after input, so a seek in that frame counts. That ordering belongs in the header too.

I am only writing the contract into comments and realigning the member comments. I am not changing signatures. One rule covers most of it: the stream plays exactly when it exists and neither flag is set. Without a stream, time always runs on the timer, and `paused` only freezes it. That also explains why unmuting after `startSilent` keeps the timer. Before I commit these words, I need to check the implementation against each claim. The claims to check are: `start` frees the old stream first and leaves `stream` at 0 on failure; `stopAudio` frees any stream and is harmless after a failed `startAudio`; `seek` passes a negative time on and treats a non-finite one as 0 for the timer. If any of these does not hold, the code has to change, not the comment.

Tests should pin down these cases:
- Calling `start` twice leaves no stale handle.
- A failed `start` leaves `stream` at 0.
- `startSilent` runs without `startAudio`, and unmuting it keeps timer-driven time.
- Pausing freezes `demoTime` across `update` calls.
- Seeking to NaN leaves the timer-based time at 0.
- Seeking to a negative value is kept.
- `release` after `stopAudio` and calling it twice are both harmless.